The simulated K30 behind `k30cfg --simulate` cannot be reached on systems without pseudo-terminals, because every session opens a real serial port. Windows and k30cfg-cli should be able to talk to a device that lives inside the same process, under a device name, for every kind of exchange. The serial line should also offer a way to listen for bar code scans, which on the keyboard path arrive as typed text.

Today DeviceSession::MakeLine takes no arguments. It returns the per-session m_makeLine when one is set, and otherwise a fresh SerialPortLine. That per-session maker only helps code that holds the session. The simulator has to stand in for a device name that any session might open, including the sessions k30cfg-cli creates on its own threads. So I want a process-wide registry keyed by device path: a static ServeInProcess(device, maker) that inserts the maker, or removes the entry when the maker is empty. MakeLine then needs the SerialTarget so it can look up target.device. It checks that device is non-empty and falls back to SerialPortLine when no entry matches. A per-session m_makeLine still wins.

The registry has no lock. Its comment therefore has to say that it is set before any exchange starts and cleared after the last one ends. Because MakeLine now needs the target, MakeExchange and MakeMemoryExchange build the Target() first, pass it to MakeLine, and then move it into the exchange. I'm also adding MakeScanListener, which returns null on the keyboard path and otherwise builds a ScanListener on a line made the same way. Tests should pin down three things: a served device name reaches the in-process maker, an unserved or empty name still gets a real port, and withdrawing a device restores the real port.